The reboot countdown dialog shows its remaining-time line as fixed Japanese CP932 text, like much of the program. The interface should show its text in the language picked for the UI, so users who do not read Japanese can still follow the countdown.

Right now CRebootDlg::SetRemainText takes a finished std::string and hands it to SetItemText, which probably widens it from CP932. So the caller has already built the sentence in Japanese, and the dialog has no way to choose a language. Other screens are moving to the same approach. The settings status line, the exception-list prompts, the notifier warnings and the tray balloon now take a Message, and the UI layer resolves it with UiMessage. The reboot dialog should do the same. It will take a const Message& and set the control's text with SetDlgItemTextW and UiMessage(text), and it will include the UI language header.

I will not translate inside the caller. Keeping a Message until the text reaches the control means log and UI wording can come from the same ID. Whatever drives the countdown timer probably still passes a string, so that caller and the header declaration need a look, along with any arguments such as the seconds left. A test should check that the remain text is built as a Message with the right ID and arguments. It should also check that the seconds left are formatted correctly on every tick.